The cue synthesis tests state each fact more than once. The length test checks the synthesized cues against a length table, then checks that table against the cue durations, then checks a grand total. The footstep test checks the first sample twice: once against a formula recomputed in the test, once against a fixed value. I want each fact stated once, against the durations and values a reader can check by hand.

Right now LengthsMatchTheCueTable compares each `bank()[c].size()` with `nj::kCueLengths[c]`. It sums the sizes to 144648, then compares `kCueLengths` with `lround(seconds[c] * 44100)` for the eight durations. That is a chain of equalities, so one link says it all: each synthesized cue lasts its duration at 44.1 kHz. I'll compare the bank sizes directly against the rounded durations and keep the `cueFileStem(c)` message so a failure names the cue. The total adds nothing, since it is just the sum of those eight rounded values (1764, 19845, 2646, 7938, 11025, 11025, 19845, 70560). `lround` is needed because products like 0.45 × 44100 may not land on an exact integer in floating point.

The footstep test recomputes `0.25 * (4p - 1) * 32767` with p = 110/44100 and truncates it. That mirrors the implementation instead of checking it, so a shared mistake would pass. The literal -8110 is the real pin. I'll keep it and keep the comment that says where the number comes from, so the derivation stays readable without running it in the test.